The gtest fixtures across our test files have generic names such as SkeletonTest, InstanceTest, PoolTest and BrokerTest. These names say nothing about which component they exercise. In test listings, reports and failure output, "SkeletonTest" could mean any skeleton. Filtering a run down to one component is guesswork, and two files could easily end up with the same suite name. I want every fixture named after the component it covers, the SEA worker skeleton here and the control-side pieces elsewhere, so that one filter selects one component. The test cases themselves must not change.

This file holds the fixture for the SEA worker programs. It starts kSeaMcAfeeWorker, kSeaSophosWorker and kSeaIcapWorker as child processes from a temporary directory and checks init, scan and unknown requests. It also covers test mode, a missing ready semaphore, bad command lines, deployed updates and parent death. All of it is registered under the suite name SkeletonTest. The test bodies are fine. The problem is only the name. gtest takes the suite name straight from the TEST_F macro argument, so "SkeletonTest" is what shows up in listings, XML reports and --gtest_filter patterns. Nothing in it says this is about SEA workers.

The code already has a clear prefix convention. Types here are SeaProgram and kSea…, and on the control side they are CtlInstance, CtlPool and CtlBrokerArgs. So I rename the fixture to SeaSkeletonTest and the control fixtures to CtlInstanceTest, CtlPoolTest and CtlBrokerTest. One filter like "Sea*" or "Ctl*" then picks out a whole component. I thought about wrapping the fixtures in named C++ namespaces instead, but that would not help: they already sit in anonymous namespaces, and gtest ignores namespaces when it forms the suite name. The identifier passed to TEST_F is the only thing that counts. Renaming the class is also the smallest change, because the fixture's SetUp, helpers and members stay untouched.

Every TEST_F in the file must use the new class name together with the class declaration. If one is missed, it no longer compiles, because TEST_F derives from the named fixture. Test names after the comma stay as they are, so per-case history in reports is kept apart from the suite prefix. The other test files need the same treatment so the convention is even across the tree. Any CI scripts, filter lists or documentation that mention the old suite names probably need updating too, and I still need to look for them.

There is no new behaviour to pin down. The check is that the build succeeds and that --gtest_list_tests shows the same test cases under the new suite names, with no suite name shared between files. Filtering by the component prefix should select exactly the SEA skeleton cases and leave out the control-side ones.